The list view's membership check has no test of its own. Nothing pins down that it reports a player as listed only when a row actually holds that exact team and slot. The risky case is an empty roster slot, which must never count as listed even if rows left after clearing hold zeroed values. Other code leans on this answer to decide whether a player is already shown, so a false match would quietly skip or duplicate players. I want this covered. Two case tables in the same test file should also follow the project's usual layout.

The listview tests exercise sorting, clipboard text and fill order. Nothing asks Is_Player_In_Listview directly whether a given team and slot is in the list. That helper probably walks the rows and compares each row's team and slot to the ones asked about. The weak spot I care about is an empty slot. If cleared or unused rows keep default values, and the comparison isn't strict, a query for a slot that holds no player could match something. I can't confirm from the test file whether the current implementation has that flaw. Either way, the behaviour should be pinned so it cannot creep in later.

The test I'm writing starts from a known state: Clear_Listview_Players on the fixture's list, then Add_Listview_Player for team 1, slot 3. It asserts four things. The added player reports 1. The same team with a different slot (4) reports 0, so the slot is really compared. A different team with the same slot (2, 3) reports 0, so the team is compared too. Finally, the team's free slot, taken from Find_Free_Player_Slot(1), reports 0; that is the empty-slot case. I'm using the real free-slot lookup rather than a hard-coded slot number, so the test doesn't assume where the fixture's rosters end. One thing to check is that Find_Free_Player_Slot(1) returns a real empty slot for the fixture's team 1 and not a failure sentinel. If it returned something odd, the last check would pass for the wrong reason. The comparisons use EXPECT_EQ against 1 and 0, not truthiness, because the helper appears to return an int flag, and I want the exact value fixed.

I'm keeping the new test beside the other listview tests so it runs with the existing fixture, m_pList, and needs no new setup. Calling the clearing function first matters. Otherwise rows left by fixture setup or by Show_Team could hold team 1 players, and a "not in list" assertion could fail for reasons that have nothing to do with the check.

Separately, the case tables in SortsByEachColumnBothWaysWithStableTies and MoneyCellsAreSpelledOutForTheClipboard are wrapped unevenly compared with how the formatter lays out braced initialisers. I'll rewrap them: the sort cases three to a line, the money cases one per line. The entries and their order stay exactly as they are, so those tests' behaviour does not change.